The command-line tool's picture code does not build on Windows. It includes a POSIX memory-mapping header and uses huge-page advice that Windows lacks, and this blocks a Windows port of the tool. Page allocation should work there and still return zeroed memory.

Right now allocPage unconditionally includes sys/mman.h. It hands out zeroed memory. Requests under two 2 MiB huge pages come from calloc. Larger ones are rounded up to a whole number of huge pages, given MADV_HUGEPAGE through madvise over the fully used huge pages, and memset to zero. None of this compiles under a Windows toolchain. The huge-page advice is only a performance hint against page faults, so giving it up on Windows costs nothing in correctness.

On _WIN32 I skip the header and have allocPage return calloc of bytes, or of 1 when bytes is zero. The POSIX path stays as it is. I prefer this to emulating huge pages with VirtualAlloc large pages, which need privileges and a matching free. calloc keeps both the zeroing and the size-zero guarantee, and pairs with the free() callers probably use, though that is worth confirming. allocPixels gets the same treatment, with malloc instead of calloc. A test should check that large and zero-sized pages come back zeroed and freeable on both platforms.